On X11, a registered hot key does not fire when one of this program's own windows has keyboard focus. Instead the press is delivered to the focused window as an ordinary key event. A hot key should win everywhere, including over our own focused window, while unregistered keys keep reaching that window as usual.

X11HotKeys::Register grabs each keycode on the root window with xcb_grab_key_checked, passing owner_events as 1. With owner_events set, a grabbed press that would normally go to a window of the grabbing client is delivered to that window instead of the grab window. So while our own window is focused, the event's `event` field names that window, not root_. nativeEventFilter then rejects it because it checks `key->event != root_`, and the window receives a plain key down. Turning owner_events off makes the server report the press relative to the grab window, the root, whatever has focus.

I will also make the filter match on `key->root` rather than `key->event`, so it no longer depends on which window the event is reported against. The grab mask and lock variants stay the same.

The new test needs a message-only window that owns F7 and a focused pattern window. It sends F7 then F6 through xdotool. It should check that exactly one WM_HOTKEY arrives, and that every KeyDown the focused window gets is F6 (0x75). That proves F7 was consumed as a hot key and the unregistered key still reaches the window.

The QtPlatform constructor change is separate. It guards against a null qGuiApp before asking for the X11 native interface.